The quick order window checks each order line only for an oversized unit price or subtotal. An overlong product name, or a discount or quantity that is not a number, gets through. Quick orders should refuse a line exactly as the other order window does, naming the product box "商品" as this window heads it.

Today quickorder has its own Line struct, with fields in the order product, quantity, price, discount, total. Its refusal loop calls tooLarge on price and total only. orderstore already has a fuller line rule: product length, price range, numeric discount and quantity, and a subtotal check that lets "Err" through. I am reusing that rule instead of copying it. It gets a productCaption parameter so each window keeps its own heading, and quickorder::Line becomes an alias of orderstore::Line.

orderstore's field order is product, price, discount, quantity, total. Every field is a QString, so positional brace-initializers would still compile but fill the wrong fields. The test fixture here, FrmNewCust::order and the slip test helper all need designated initializers. Tests should pin the "第1行商品…" wording, a non-numeric quantity refused, and an "Err" total accepted.